Messages that a run shows to its user (errors, information, confirmations) are read as "title|message". A file name or path that contains "|" gets cut: everything up to the bar is shown as the dialog title and the rest as the message. Such messages should appear whole, as plain text.

Today the Reporter contract says a hint is the message, optionally preceded by a title and "|". TDialogReporter passes the hint straight to InfoMessage, ErrorMessage and ConfirmMessage. The console printer runs SplitHint on it. So any "|" inside data, such as a path or task name, gets read as the end of a title. The cause is that the reporter seam carries the dialogs' markup convention even though callers build these texts from data they do not control. Escaping bars at every call site would be fragile. Instead I make the Reporter contract plain text. The dialog-backed reporter wraps each message in UntitledHint, which puts a bare "|" in front, so the dialog splits on that bar and keeps the whole message under its default title.

The console Print then takes the message and a title directly and no longer splits. SplitHint stays for the message dialogs. Callers that deliberately pass a "Title|text" hint through a Reporter probably need a look, because they will now show the bar literally. Tests should pin down a few things. UntitledHint applied to "a|b" should split back into an empty title and the message "a|b". The console output for a message containing "|" should keep it verbatim after the default title.